The fake transport used by the screen tests records the query strings of search requests in a single dedicated list, so the tests can only check what was sent to the user search endpoint. Other calls the screens make, such as the sign-in request, cannot be checked the same way without adding yet another special-purpose list. Tests should be able to look up the queries sent to any endpoint by its path, in the order they were sent. The existing search assertions should keep exactly their current meaning, so that the suites stay trustworthy as more endpoints get covered.

Today the search screen tests read `fixture->transport->searchQueries` directly. They use `first()` to check the default search at start-up: an empty string when signed out, and `user_id=<id>` when signed in. They use `last()` to check the parameters of a later search, such as `lat=0.000000&lon=0.000000&radius=80.5`. They use `size()` before and after an action to prove that no request went out, for example when sorting by distance or after signing in later. The search settings tests use the same list in two of those ways, `size()` and `last()`.

The trouble is that this list is specific to one endpoint. The tests already exercise other endpoints. The sign-in test drives "user/signin" before the session installs the user. There is no matching way to look at what those calls sent. Adding a sibling list for each new endpoint would fill the fake transport with near-identical members. It would also make it easy for a request to be recorded in the wrong list. I'd rather have the fake record every request's query under its path and expose a lookup by path. The search assertions would then ask for the queries sent to "users/search_users". That probably means the transport change lives in the test support code, which I still need to look at. The lookup has to return the queries for that path in send order, because the tests depend on `first()` and `last()`.

Switching every use site to the lookup keeps the tests' meaning intact only if the recorded values stay byte-for-byte the same as before. That means the same query string formatting, with the empty default search still recorded as an empty `QString`. I also need to keep the lookup keyed on the exact path the search request uses. A mismatch, such as a leading slash or a different spelling, would give an empty list. An empty list would make the `ASSERT_FALSE(...isEmpty())` guard fail loudly, which is good. But it would silently satisfy the "count unchanged" checks, which is bad. So the path string is worth getting right once and double-checking against the request code.

The counting checks are where per-path recording matters most. In the signing-in-later test, the sign-in request now travels through the same transport between the two size readings. Because the count is taken for the search path only, the sign-in call does not disturb it. The assertion still says what it means: measuring the shown results does not trigger a new search. The same reasoning applies to cancelling the settings screen and to sorting by distance.

A path that was never requested should yield an empty list rather than fail or insert anything odd. Then a size taken before the first request, or a lookup for an unused endpoint, behaves predictably. Reading the lookup several times within one test must not change what it returns.

Besides this file, the search settings tests need the same substitution for their cancel and backend-search checks. Any other suite that touches `searchQueries` will need it too, and I should grep for that. The tests themselves pin down the behaviour. The default search is the first recorded query for the search path. Later searches appear last, with their exact parameters. Actions that should not search leave the search-path count unchanged even when other endpoints are hit in between.